Once Save Tags (and other trailer-writing commands) start on many files, they cannot be stopped partway. A user who asks to stop should see the command end between two files. Files already reached keep their new trailer, and the files not yet reached stay exactly as they were.

Today ChangeTrailers walks the paths in batches. It loads each file into a batch, journals the batch and then writes it. The only way it ends early is `stopped`, set when stopAtFailure meets a failure. Nothing from outside can reach into the loop. I'll pass an optional pointer to an atomic flag, defaulting to null, so existing callers don't change. I check it at the top of the per-file loop that fills a batch, before a file is loaded. A stop then leaves the current file unopened, and whatever is already in the batch is still journaled and written. That keeps the promise that files reached before the stop get their change. I set `stopped` and reuse the existing early-exit path rather than adding a second one.

The header comment and the default argument need updating. WriteMultiTags probably has to forward the flag, and the Save Tags command probably has to hand its stop flag through. Both still need a look. A test should set the flag from the progress callback at index 1 out of five files. It should then check that only 0 and 1 are reached and carry a trailer starting with "TAG", and that the other three stay byte for byte as before.